The file table's custom cells are only built when the project happens to find their headers at compile time. If that check fails, the build still succeeds but quietly falls back: ratings show as plain numbers and are edited as text, the picture and lyrics columns show no marks, and filename and genre cells get the stock text editor. Nothing fails when this happens. I want the star rating renderer and editor, the cover and lyrics marks, and the specialised editors to always be used, with tests that fail if any column loses them. The screenshot folder variable should also be renamed to `MIVOLT_SCREENSHOT_DIR`.

Right now the column-header source guards its renderer includes with `__has_include` on the rating and art renderer headers and defines `MIVOLT_HAVE_CELL_RENDERERS`. `rendererFor` only returns the rating or art renderer when that macro is set and otherwise falls through to nullptr. The static column array does the same for editors with `MIVOLT_HAVE_CELL_EDITORS`. Its fallback branch hands out `wxGridCellTextEditor` for text, filename, genre and rating alike. The art renderer is also built from bare `0` and `1`, which say nothing about which is cover and which is lyrics. Because of the fallbacks, a missing or misnamed header never breaks the build. It just produces a grid that looks wrong.

The fix is to drop the conditional paths completely rather than make the detection more robust. The headers are part of the project, so including them directly turns any problem into a compile error. `rendererFor` becomes a plain switch. Rating returns the rating renderer, Art and Lyrics return the art renderer built with its named `Cover` and `Lyrics` values, and everything else returns nullptr so the grid keeps its own renderer. The editor helpers always create the project's own editor classes.

Since the compiler now catches missing headers, the tests should catch wrong wiring. In the column-sets test, every column that has an editor gets its exact type checked against the field code. Filename and OriginalFilename expect the filename editor, Genre the genre editor, Rating the rating editor, and all others the text editor. I compare `typeid(...).name()` strings rather than using `dynamic_cast`, because I want the exact class and not just something derived from it.

In the header test, after the menu has switched columns on and off, I make Art visible through the menu and look up both the Rating and Art visible indices with `visIndexOf`. The rating cell should have the rating renderer and rating editor, the art cell the art renderer, and column 1 should have exactly `wxGridCellStringRenderer`. That last check is again an exact typeid match, to confirm that unrelated columns are not given one of ours. `GetCellRenderer` and `GetCellEditor` hand back a reference the caller owns, so each one needs a `DecRef`.

For these cells, and any screenshots, to show something meaningful, the fixture tracks need real data. Each track gets a POPM frame with a rating of `255 - 100*i`, so the values differ per row. Every track except the second gets an APIC frame, and every track except the first gets a USLT frame. That way the picture and lyrics columns contain both marked and empty cells.

The test helper that rebuilds the grid currently calls `fitSize` and then `applyColumnAttrs`. That means autosizing measures with whichever renderers the previous column set left behind, so a star column could be sized as text. I'll apply the attributes before `fitSize` as well. I'll keep the call after it, because I'm not sure `fitSize` leaves the attributes alone, and that still needs a look. Finally, `MIVOLT_SCREENSHOTS` reads like a flag even though it holds a folder, so both screenshot tests will read `MIVOLT_SCREENSHOT_DIR`, and the skip message will use the new name.